When a tween step writes its goals to the target, a goal write can run script code, for example a __tostring metamethod on a value assigned to Text. If that code cancels the tween or plays it again, the step still writes the remaining goals from its stale copies. The target ends up changed by a tween that was stopped or restarted. The writes left in that step should stop as soon as the tween is no longer the same playing tween.

In RuntimeCore::advanceTween, each goal write can run script code. Because of that, the step already copies the goals, targetRef and owner first, and it notes that it looks the tween up again afterwards. Inside the write loop, though, it only returns early in the case that calls stop(). Otherwise it keeps writing every later goal from the copies. If a __tostring called by one write runs tween:Cancel(), the tween is no longer playing, yet Visible and ZIndex still change. If that code runs tween:Play(), elapsed is reset and a fresh run begins, yet this step still writes values eased for the old alpha. If the tween is released outright, the copied references may no longer be held.

After each write I plan to look the id up in tweens again and return if it is gone or not playing. Checking `playing` alone misses a replay, since Play sets it true again, and elapsed is not a reliable marker either. So I will add a plays counter to TweenState, increment it in playTween, and snapshot it before the loop. A mismatch then means the tween was played again. The test should vary the goal order, because a table's iteration order depends on how keys were inserted. It should run both Cancel and Play. It should assert that the values printed from inside the metamethod match the values read afterward, so nothing after the acting write was applied.